Context menus on the file lists behave inconsistently. In the desktop pane the menu opens only on a right click on a row, not from the keyboard menu key. Choosing Rename from a menu can lose the edit's focus, and Properties opens its dialog while the menu is still closing. Right-clicking a row should select it first, unless it is already selected, in both panes.

Today HFileListCtrl binds wxEVT_LIST_ITEM_RIGHT_CLICK itself. Its OnRightClick selects the row under the pointer unless that row is already selected, then skips the event so the pane can show its menu. The desktop pane opens its menu from that right-click event, so a context-menu request from the keyboard gets no menu there. The memory pane already opens its menu from EVT_CONTEXT_MENU. I want both panes to open menus from the context-menu event and to decide the selection in their own right-click handlers. The control should not do it silently behind a skip. So I turn OnRightClick into a public SelectForMenu(row), drop the Bind, and update the header comment. It keeps the bounds check, so a click on empty space, which probably gives index -1, leaves the selection alone.

Each pane gets an OnRightClick that calls SelectForMenu. The desktop pane also gets an OnContextMenu that lets the folder field keep its own menu. Rename and Properties move into CallAfter, so the edit keeps focus and the dialog's loop does not run inside the menu's. Rename rechecks the selection and connected_ once it runs. Tests should pin down four things. A right click on an unselected row selects only that row. One on a selected row keeps a multi-selection. One on blank space changes nothing. The menu key opens the desktop list's menu.